If the program starts before the desktop panel or system tray is running, which happens often with autostart on Linux, its tray icon never appears. The icon is requested, the call reports success, and nothing ever shows, even after the panel comes up. The program should instead keep the icon in hand and show it as soon as a tray host appears. The icon must carry the tooltip and picture it was given in the meantime, including later changes, so the user sees the right icon without restarting the program.

Today the add branch of QtShellTray::Shell_NotifyIconA builds the QSystemTrayIcon right away, along with its TrayClicks and the activated connection. It then applies the record and calls show(). When no tray host exists yet, Qt settles on how to present icons the first time it is asked and keeps that decision for the rest of the process. So an icon added before the panel exists is lost for good. Asking Qt whether a tray is available has the same cost, because asking forces that decision too. For that reason I'll detect the host without Qt. If DetectTrayKind says StatusNotifierItem, a host is present. Otherwise I query the X server through xcb for an owner of the _NET_SYSTEM_TRAY_S<n> selection. The screen number comes from DISPLAY, where ":0.1" means screen 1.

If no host is present at add time, I'll hold off on creating the QSystemTrayIcon. Entry gets tip and picture fields so that apply() and any NIM_MODIFY calls can store state there while icon is null. A waitForHost timer polls the probe, and when the probe succeeds it calls a new showIcon. showIcon creates the icon and the click handling, copies the stored tip and picture into it, and shows it. I'll move the deferred pointer-move delivery that currently sits in the add path into showIcon as well, so messages still arrive after the add call has returned. The probe and poll interval will be injectable through setHostProbe. The default is TrayHostPresent every 2000 ms. Tests can then simulate a host without a real panel. The add still returns 1, because from the program's side the icon does exist. Deleting an entry while it waits has to stop its timer, and the timer callback checks that the key is still present in icons_ before acting. A toldNoHost_ flag lets me report the missing host once rather than on every poll. apply() and delete probably need a look to confirm they are fine with a null icon.

The existing tests create real QSystemTrayIcons and assume one exists right after the add. In a headless run the real probe would report no host and those tests would break. So each of them gets setHostProbe returning true with a 10 ms poll.

The new test starts with the probe false. It adds an icon with a picture and expects a return of 1, with shell.icon(0x1005, 999) still null. It then modifies the tooltip while still waiting. Next it flips the flag and pumps events for up to 2 seconds. At that point the icon should exist, be visible, have a non-null picture, and have the tooltip from the modify with its trailing NULs trimmed.